When fitting a cage around a model, we need to know how far the model's vertices reach from the cage surface. Today the only query is the nearest triangle to a single point, so finding the farthest vertex means a full nearest search for every vertex, which is slow on large models. We want the greatest distance to the surface over a listed set of vertices, and separately over a flagged subset of them. The work should spread across threads and give the same answer for any thread count. Vertices that are not finite must be ignored.

The surface index offers `nearest(p, limit)`. It returns the closest triangle with its distance and squared distance, or triangle -1 when nothing lies within the limit or the point is not finite. The tests check it against a brute-force scan and a threaded index. To find the farthest vertex, a caller has to run a full nearest search per vertex, even though most vertices cannot beat the running maximum.

I plan a cheaper yes/no query, `anyWithin(p, squaredRadius)`. It can stop at the first triangle that comes close enough. Its bound is inclusive: true at exactly the nearest squared distance, false at 0.99 of it. It is false for a non-finite point. On top of it, `farthestFromSurface(mesh, listed, marked, surface, threads)` returns a `FarthestFromSurface` holding the maximum over all listed vertices and the maximum over the marked ones. A vertex that has some triangle within the current maximum cannot raise it, so it needs only the cheap check, and the exact `nearest` is run only for the rest. I could run `nearest` on every vertex and take the max, but that throws away the pruning that makes this worthwhile.

The risky case is the pruning itself. There are two maxima, so a marked vertex that lies within the overall maximum can still raise the marked maximum. It must be checked against the marked bound, not skipped. I also need the result to match across thread counts exactly. Taking a max is order-independent, but each thread's pruning must not change which distances are computed exactly.

The test should gather the random probe points plus two fixed ones at the front. The first is a point off the surface, the second a far point that is not marked. That puts a large overall maximum in place early, and marked points that follow must still be measured. A trailing NaN vertex, not marked, must not count. I'll compute the expected maxima with `nearest` per point, marking every third, and compare exactly for 1, 2 and 7 threads. I'll also check `anyWithin` at the nearest squared distance, just inside it, and for a NaN point.